When no tray host is running at program start, a page's tray tooltip request returns null and is forgotten. If a panel starts later, the icon that appears has no tooltip. The text the page asked for should be kept and applied once a tray icon exists.

Today the tray_set_tooltip dispatch replies null when tray_icon() is absent, and no state keeps the text. In the desktop app, set_tray_icon just stores the pointer. So once a watch builds the icon after a panel starts, the icon begins with no tooltip even though the page already set one. The dispatch should hand every requested text to the host, with or without a tray. I will add a remember_tray_tooltip hook on NativeHost for that. App stores the text in tray_tooltip_ and applies it in set_tray_icon. That keeps the decision in one place rather than making the watch callback know about tooltips.

The reply contract stays as it is: null without a tray, and the text passes unchanged to the tray. I also want the remembered text to follow later calls, including an empty string, so a late icon gets the latest tooltip and not a stale one. The fake host in the test records the remembered text. The test checks it is "x" before a tray exists, and after the loop it is "", the last text sent.